In the options window, the output order box opens the preset list only on a double-click, so a keyboard user has no way to reach the presets. The box should open the presets the same way a drop-down list opens from the keyboard: with F4 or Alt+Down while the box has focus. Enter and Space already belong to the box and should keep working as they do now. The preset window should behave exactly as it does after a double-click, staying modal over the options window. The settings tests should prove that both keys open it and that a chosen preset takes effect.

The test helper pickPreset currently opens the preset window one way only: it double-clicks txtOutputOrder with QTest::mouseDClick. A zero-delay QTimer::singleShot then acts inside the modal loop. It fetches Forms::frmFormat.loaded(), records whether the options window is disabled and whether the preset window is the active modal widget, and clicks cmdSelection[i] or closes the window for -1. If the window is still loaded afterwards, it unloads it so the test fails rather than hangs. The window code is gaining F4 and Alt+Down shortcuts on the order box, and the table-driven shown-state test has no way to use them.

I want pickPreset to take an optional QKeyCombination. I'll default it to an empty combination, whose key() is Qt::Key_unknown, and use that as the "double-click" case, so the existing call for 'x' doesn't change. I'm not adding a second helper because the timer body is the real substance, including the locking check and the anti-hang unload, and it should stay shared. The only part that differs is the trigger, so the helper sends QTest::keyClick with the key and its modifiers in place of the double-click.

Keys differ from a mouse click in one important way. A QShortcut tied to txtOutputOrder fires only when that widget has focus and its window is active, which the double-click never needed. So before pressing, I activate the options window, wait with QTest::qWaitForWindowActive, and return false if that fails, then set focus on the order box. There is a second edge case: if the key does nothing, the preset window never loads and the timer would dereference null. I'm adding an early return when loaded() is null. Then locked stays false and the QVERIFY fails cleanly instead of crashing.

In the row table's click language, '^' and '%' act as prefixes that arm the next preset pick. '^' means F4 and '%' means Alt+Down. The loop keeps a pending QKeyCombination and hands it to pickPreset with std::exchange, which resets it so only the immediately following preset uses the key. 'x' keeps using the plain double-click. I'm updating the table's comment to describe both prefixes.

For expected states I'm reusing existing mouse rows so the comparison is clear. "^c" from no padding and front padding must end in the same state as the "c" row, "00 10 8,1,0,9 .s.VO 5". "%d" from 56K and rear padding must match the "d" row, "00 21 0,1,8,9 .stVO 5". These rows check that the keys open the same modal window and that the chosen preset applies exactly as a click does. The helper's locked && isEnabled return also checks the modality and that the options window is re-enabled afterwards.

Other tests in the project probably cover the broader keyboard work, such as Tab order and Escape, but this file only needs the preset path. I should check that `<utility>` is available for std::exchange through the includes already present. I should also check that the QKeyCombination construction from Qt::ALT | Qt::Key_Down compiles under the Qt version in use.